The benchmark prints one "peak memory" figure, the process high-water mark, once after all sizes have run. That number mixes in the candidate table, the earlier runs and the reference implementations, so it says nothing about what the fast search itself costs. I want each size to report how much memory the search adds beyond the already-built candidate table, in total and per candidate, measured with realistic file paths instead of empty ones, so memory regressions in the search show up next to the timings.

Right now peakKiB scans /proc/self/status for the VmHWM line and main prints it once, at the very end. VmHWM is a process-lifetime maximum, so it is dominated by whichever size was largest and by everything else allocated along the way. On top of that, the records are built with an empty QByteArray for the path, so any cost the search pays per path is not being exercised at all.

I will generalise the reader into statusKiB, which takes the field prefix and parses after its length, so I can read both VmRSS and VmHWM. Before timing the fast search, I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS. Then I take VmRSS as a baseline, run the search, and read VmHWM afterwards; the difference is the search's peak above the table that already exists. Subtracting RSS rather than reading VmHWM alone keeps the candidate table and the earlier allocations out of the figure. The records get a plausible directory prefix joined with the stem, so paths have a real size. I print the KiB delta and bytes per candidate, dividing by n, on a line indented under the existing results line, and drop the final peak line since it no longer means much.

The edge cases: kernels that do not support clear_refs reset leave VmHWM as the lifetime peak, so the delta is inflated there; and an unreadable field returns 0, which could make the figure negative. A check should probably make sure the per-candidate number stays roughly stable as n grows.